The diagnostic log's file writer opens its target with plain create-and-write flags and follows whatever sits at that path. The log lands in whatever folder the editor was started from, and another user may be able to write that folder. If someone puts a symbolic link, a FIFO or a file they own at the log's name, the writer goes through the link and overwrites the target, blocks forever on the FIFO, or writes into the other user's file. Creating or appending the log should refuse all three and report failure. It should never hang, and it should leave every other file as it was.

Today writeWith passes the caller's flags together with O_WRONLY, O_CREAT and O_CLOEXEC straight to open. So a symlink is followed, opening a FIFO for writing blocks until a reader turns up, and O_TRUNC empties the file before anything about it has been checked. For create, that means an existing file is cleared even if it belongs to someone else or is reached through a link. The fix has to happen where the descriptor is obtained, because testing the path first and opening it afterwards leaves a gap in which the file can be swapped.

I'll add O_NOFOLLOW so a final-component link fails, O_NONBLOCK so a FIFO with no reader fails with an error instead of waiting, and O_NOCTTY for safety. Then I'll fstat the open descriptor and require S_ISREG and st_uid equal to geteuid(). I'll remove O_TRUNC from the open flags and, if the caller asked for truncation, call ftruncate(fd, 0) only after those checks pass. The file is then emptied only once it is known to be ours. The ownership check also matters for root, who could otherwise write into any file. I still need to check whether a regular file opened with O_NONBLOCK affects writeAll. It probably doesn't, but I should confirm.

The test has to prove three refusals: a symlink to a target file whose contents must stay unchanged, a FIFO made with mkfifo, and, only when running as root, a file chowned to uid 65534 and made world-writable. Each of create and append must return false. Because a regression here would hang instead of failing, I'll run each write through std::async and wait at most five seconds. On timeout I record the failure and open the FIFO non-blocking for reading so the stuck writer can finish. Afterwards the target must still read "must stay", and the other user's file must still read "theirs".